The X11 hot-key registry test defines its own helper that starts a throwaway Xvfb server on a display it picks itself. Other tests need the same private X server, and copying the class into each of them would spread identical process-handling code around the suite. The helper should be shared by all tests, and this test should keep working exactly as before.

Today the test file holds a local PrivateXServer class in an anonymous namespace. It finds Xvfb with QStandardPaths::findExecutable and starts it with -displayfd 1, -noreset, -nolisten tcp and a small screen. It reads standard output until a newline arrives, which gives the display number, and turns that into ":N". The destructor terminates the process and waits for it. When Xvfb is missing or never reports a display, display() stays empty so the tests can skip. Nothing in it is specific to hot keys, so I'll move it into the test support area next to TestApplication, as support/PrivateXServer.h, in the zalttest namespace.

In this file I include the new header and bring the class in with a using-declaration, so Connection and the fixtures that call display() stay untouched. The QProcess and QStandardPaths includes were only there for the helper, so they go. The moved class has to keep the same behaviour, including the empty display on failure and the timeouts, and the new file probably needs adding to the test build. No new test is needed: the existing hot-key tests still passing under Xvfb, and still skipping without it, is the check.